Drawing a chess piece today permanently changes the shared mesh for its piece type. The mesh's first part is switched to the Black or White material before each draw and left that way afterwards. I want pieces drawn in their colour's material without altering the mesh. That way, drawing no longer depends on which piece was drawn last, and meshes can be handled as read-only while drawing.

At present, `orientAndColour` turns a Black piece half a turn. It also calls `setPartMaterial(0, 0)` or `(1, 0)` on the type's mesh, and only then does `drawPieceMesh` call `Mesh::draw()`. Because one mesh is shared by both colours, each draw first writes part 0's material. The promotion path has a separate helper to do the same for the chosen piece. The side effect persists after the draw. That is why drawing needs a non-const `Mesh*`, and why anything that draws a mesh without colouring it first picks up whatever colour was set last.

I'll add a const `drawInMaterial(int material)` that overrides only the material index used for part 0 during the loop. It mirrors `setPartMaterial`'s modulo, applied only when `materialCount > 0`, and a negative value means "use the part's own material". `draw()` becomes `drawInMaterial(-1)`. To support this, `textureOf` should take an index rather than a part. An out-of-range index still falls back to material 0.

On the callers' side, `orientAndColour` shrinks to `turnBlackPiece`, and `drawPieceMesh` takes the signed code. The promotion helper goes away, and the spin draws `side * type`.

A test should pin down two things: drawing a Black piece and then a White one binds the right textures, and the mesh's stored part materials are unchanged after either draw.